The dynamic Kubo-Toyabe tables are not accurate enough. Today the step is refined only against the fluctuation rate, so a large Delta or a strong longitudinal field can alias the Larmor wiggles of the static function. For fast fluctuations the result switches over to a separate motional-narrowing formula, and the trapezoidal recursion errs at the 1e-3 level. A step that cannot reach tmax in the step budget also leaves the table short. I want every rate, including deep motional narrowing, to come out within about 1e-5 of the strong-collision model, across the whole requested range, so fits can rely on it.

Right now DynamicKTArray builds a table of at most 4000 steps. It only refines the step when nu*step exceeds 0.05. A step of zero or less defaults to 0.1/nu. Beyond nu t > 10 with nu > 10 Delta, it hands off to Keren's function, which in zero field is the Abragam form. The trapezoid recursion errs by roughly q^2/2 and overshoots 1 when fluctuations are fast. That is why the narrowing patch exists. The cache slot also carries a tableEnd and an extra trailing entry in G to support the old interpolation.

I'd rather fix the integration itself than keep patching limits. So I will run the recursion at more than one step, extrapolate to step zero and interpolate the grid by cubics. Then one path is accurate for every nu and the narrowing switch can go. The step now has to resolve 0.05/nu and 0.05/Delta, and also 0.3/omega0 inside the table. Otherwise the 2 (Delta/omega0)^2 precession amplitude aliases. The default becomes min(0.05/nu, 0.05/Delta). When the step cannot reach tmax within 4000 steps, I widen it instead of leaving coversRange false so often. The report's comments need to say a step can now be finer or coarser, and that refined covers nu, Delta or the field. The slot loses tableEnd, and G becomes exactly the grid values.

The static function feeds the table, so it must be trustworthy too. The low-field Gauss-Legendre integral already uses panels. I'm hoisting that into a general PanelIntegral, so the high-field path can use fixed panels no wider than 1.5 radians of oscillation rather than an adaptive routine that stops early. StaticKTLFGrid should also accept times in any order.

Edge cases to cover: nu = 0, which the cache already routes to the static function without a table. Non-finite Delta or times, which should give NaN rather than hang. Very large nu, where the default step shrinks. Fields just above the direct-form switch at late times.

The tests should compare against an independent solution of the strong-collision integral equation. That is a plain trapezoid at h, h/2 and h/4, extrapolated, over zero and nonzero fields and slow to very fast nu, to within 1e-5. The static tests tighten to 1e-9 and 1e-10, including the 117.545 G, t = 30 point and the shuffled time order.